The command-line tool is about to refuse options that do not belong to the chosen command. The end-to-end test helper currently passes "--res-wait 50" to every command it runs against the simulated reader. Those runs would fail with usage errors, so the helper should give that option only to the update command.

The Target helper builds the argument list for a command against a SimulatedDevice: the command, then --host, --port and --udp-port from the device, and always --res-wait 50. That worked while the parser ignored options a command did not use. Each option is now being tied to the commands that use it, and any other command refuses it. For a non-update command, --res-wait would then cause a usage error instead of a real run. The wait only matters for update, because only the update pauses after the restart.

I'll build the list and add --res-wait 50 only when the command is "update". I'm not dropping the option altogether, because the update tests probably rely on the short wait to stay fast. Whether --udp-port is accepted by every command the helper calls still needs a check against the parser's table of which commands use which option. The existing end-to-end cases for detect and settings-restore should pass again under the stricter parser.